Two problems on the T4 entry screen when picking from the employee index. First, if the current employee's edits are saved on the way and that save moves them in the alphabetical order, the wrong employee opens. Second, on a brand-new untouched record, changing the business number on the employer screen makes closing ask to save changes the user never made. Picking should open the chosen employee, and an untouched new record should stay unchanged.

In `pickFromIndex` I take `file.PickedIndex`, ask `AskSaveChanges`, and then call `readAt(picked)`. That index is a place in the sorted index, and the save can re-sort it. In the case I'm pinning, Adams is renamed Zimmer and moves to the end, so slot 1 then holds Clark, not Brown. The fix is to resolve the pick to a record position with `file.position(picked)` before the save, and afterwards map that position back with `file.indexOfPosition`. I could try to re-find the record by surname, but names can repeat, so I'd rather use the position. The bounds check on `picked` against `NothingPicked`, below zero, and `Count()` stays ahead of this.

The second bug is in the business-number sync in the same function. The new number goes into `m_working`, but `sharedRecord` only takes it when `!m_new`. A new record's "changed?" check compares `m_working` with that stored copy, so an untouched new record looks edited and `closeQuery` asks to save. Copying the number into the stored copy every time keeps the two equal. The test edits the employer record at offset 768 inside the index callback and sets `CoInfoShown`. It then expects no question on close and a count of 0. The re-sort test expects Brown on screen after answering Yes.